Creating a control as a child of an existing parent can crash or misbehave. Making the child visible during construction immediately sends events such as show and resize, which reach the subclass before its members exist. Child controls should still start visible by default, with a hidden parent keeping them unseen, but no event should reach an object that is only partly built.

The TControl constructor currently calls setVisible(true) on a non-window widget that has a parent, and only afterwards creates ControlEventFilter and installs it. TControl is constructed from inside the concrete widget's constructor, so the events that showing dispatches synchronously are delivered while that class's members are not yet initialised. Handlers that touch those members then read garbage. Moving setVisible after the filter install alone is not enough: the filter forwards to m_control->handleEvent, which would dispatch into the same unbuilt subclass.

Instead I give the filter a swallowing mode. While it is on, eventFilter returns true for the watched widget, so events never reach handleEvent. I enable it only around the setVisible call. Dropping these events should be harmless, because nothing depends on them before construction finishes. Whether later code needs a fresh show or resize notification still needs a look. A test should build a child control under both a visible and a hidden parent. It should check that no subclass handler runs during construction, that visibility is as expected, and that events flow normally afterwards.